Right now a whole entry line is rejected when its sixth field is a valid number but lies outside the range of times the file can hold (roughly years 1283 to 2516). It should instead be read as no time (Modified 0). That way one odd date does not drop an otherwise good entry, and reading matches writing, which already puts out 0 for such times.

At present ParseEntryLine returns false when the sixth field is not a time the file can hold, so an out-of-range date throws away the whole entry. StampOfTime, though, already writes any time outside the 10^-10-day span from 1283 to 2516 as 0. So writing and reading disagree: the writer quietly clamps to "no time", while the reader treats the same kind of value as a bad line. I want the reader to act like the writer. A sixth field that parses as a number but falls outside the range should give Modified 0 and true. A field that is not a number at all should still make the line fail.

I'll keep ParseStamp rejecting non-numbers and have the range case set modified to 0. The exact place for that test still needs a look in the implementation. The header comments for both functions need to say this. Tests should check three things: a huge decimal or exponent-form stamp past 2516 parses with Modified 0, a non-numeric sixth field still returns false, and an in-range stamp is unchanged.